Continuation lines across the game, replay code and tests are formatted inconsistently. Some align under an opening parenthesis or the first operand, others do not, and short switch cases sprawl over three lines each. Every edit causes re-alignment churn, and diffs get noisy whenever a name changes length. I want one consistent layout everywhere, including the tests: wrapped expressions and argument lists indented by a fixed step rather than aligned to brackets, trivial case labels kept on one line, and short constructor initializer lists kept on the constructor line. Behaviour must not change at all.

Today the match test file has the same problem as the rest of the code. In StartInTheTitlePhase, the structured binding over a fresh Match's fields wraps its names and its std::tie arguments by aligning each continuation under the opening bracket. So renaming gameState or adding a field would shift every following line. The RowBoundsAreInclusive table of Case values is packed four to a row by hand. Elsewhere the code is similar: menuFlags, encodeRun, decodeReplay, replayFileName and drawLayer all use bracket or operand alignment, and the switch in step spends three lines on each one-call case.

The cause is that no single layout rule is applied consistently. I want a uniform continuation indent instead of alignment, so a wrapped line's position no longer depends on the length of the text above it. Short cases such as MENU or TITLE should sit on one line with their break. Initializer lists that fit should stay on the constructor line, as BoutEnd's should. I am reformatting the whole tree in one pass rather than piecemeal, so that later edits stay free of layout noise.

One consequence in this file is the Case table. It ends with a trailing comma, and the new layout puts one entry per line, sixteen short lines where there were four rows. I could keep the hand-packed grid by exempting it from formatting, but I would rather not carry exceptions. One entry per line also makes each boundary coordinate and its expected flip counts easy to read and to diff when a bound moves. The values themselves must come through unchanged, as must the order of names in the binding and of the fields passed to std::tie, since the binding pairs them by position.

None of this changes semantics. The check is that the existing tests, including the default-state expectations and the inclusive row bounds, pass exactly as before. The reformatted sources should also compile to the same behaviour. It is probably worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.